The tests for the NetworkManager mirror cannot check everything they need. The mock has no way to report which secrets a connection profile holds (and whether it is still only in memory), and no easy way to read an object-path property as plain text. Tests touching secrets or active-connection links cannot assert on results. The code that turns D-Bus replies and signal arguments into plain Qt values should also be shared, so the mirror and other code unwrap values the same way rather than each keeping its own copy. The mirror's behaviour must stay unchanged.

The mirror unwraps every D-Bus payload through an unqualified `plainValue` call. This covers the `GetManagedObjects` reply in `onObjectsLoaded`, the settings reply in `fetchSettings`, and the changed-properties map in `onPropertiesChanged`. It also covers the path and interface data in `onInterfacesAdded` and `onInterfacesRemoved`, and the path argument of `onNewConnection` and `onConnectionRemoved`. The helper turns `QDBusArgument`-wrapped maps, lists and object paths into ordinary `QVariantMap`, `QString` and similar values, so the rest of the mirror can work with plain variants.

Now the test side needs the same kind of unwrapping. I am adding two helpers to `MockNetworkManager`. `connectionSecrets` asks the mock for a profile's secrets plus an "unsaved" flag. `pathProperty` returns an object-path property as text. The mock already has its own hand-written decoding: it streams a `QDBusArgument` into a map, or pulls the path out of a `QDBusObjectPath`. One shared unwrapping routine that both sides can reach would keep the two in step. I am putting `plainValue` in the `nm` namespace so it can be exposed from a shared place without clashing with other free functions of the same name. That means every call site in the mirror has to be qualified as `nm::plainValue`.

I could leave the function unqualified and add a using-declaration at the top of the mirror's source. But writing the namespace at each call makes it plain where the helper lives and avoids lookup surprises if another `plainValue` comes into scope. `textList` stays as it is; only `plainValue` moves. Where `textList` should live probably still needs a look.

There are no behaviour edge cases as long as the moved function body is identical. The generation checks, the `objects_.contains(path)` guard before inserting settings, and the `pendingSettings_` decrement all stay as they are. What I still need to check is the build: the file must include whatever header now declares `nm::plainValue`, and any other users of the old unqualified name elsewhere in the project must be updated or they will fail to compile. The new mock helpers need declarations in the mock's header, and a matching "ConnectionSecrets" method must exist on the mock service side.

The existing mirror tests should pass unchanged. That shows the namespace move kept every conversion as it was: object trees, settings maps, property changes and the path arguments of the added/removed signals. New tests can then use `connectionSecrets` to assert on stored secrets and the in-memory-only flag, and use `pathProperty` to compare object-path properties such as active-connection links against the paths the mirror reports.